The plate-return code in RotationQueue carries the same logic in more than one place. The rule dispatch (TouPai to the head, WeiPai to the tail, YuanPai back to the original position, no rule leaving the plate idle in place) appears twice: once for the technician's own queue and again inside ApplyReturnToOtherQueues. The head and tail returns also each repeat the step that marks the plate idle at its new number. A later fix could reach one copy and miss the other. Each piece of logic should live in one place, with no change in behaviour.

Today applyRule switches on the PlateReturnRule and calls ReturnPlateToHead, ReturnPlateToTail, ReturnPlateToOriginal or idleInPlace. It then calls ApplyReturnToOtherQueues. For the branch that applies the same rule to the other queues, that function loops over otherQueues, copies the PlateReturn with each queue's WaiterGroupID, and runs its own copy of the same four-way switch. ReturnPlateToHead and ReturnPlateToTail each call renumber, one with placeAtHead set and one with default options. Then each repeats the same tail: return early if there is no plate for this waiter in the group, build idleFields from NowShift, set SvrOrder to the renumbered position and MvSvrOrder to 0, and call writePlate.

I'll split the switch out of applyRule into a private movePlate(s, rule, r) that moves one plate by a rule. applyRule becomes movePlate followed by ApplyReturnToOtherQueues, and the loop in ApplyReturnToOtherQueues calls movePlate on each copy. A simpler fix suggests itself: have the loop call applyRule directly. I won't do that, because applyRule also calls ApplyReturnToOtherQueues, so the other-queue pass would recurse and fan out from every queue it visits. The single-plate move has to be its own step, without the fan-out. For the shared tail I'll add idleAt(r, svrOrder), which does the plate check and the write. Head and tail then each reduce to renumber passed into idleAt.

Order matters in the edge cases. renumber must still run before the plate check, because the other plates are renumbered even when this waiter has no plate in the group. The existing comment in ReturnPlateToHead says so. Passing renumber's result as an argument keeps that order, since the argument is evaluated before idleAt checks for the plate. The early idleInPlace path in ReturnPlateToTail stays where it is. ReturnPlateToOriginal and idleInPlace are not touched. applyRule keeps its signature, but movePlate takes no ReturnReason because the move itself does not use it. Both new helpers need declarations in the header's private section, next to the other return helpers, each with a short comment.

Since behaviour should not change, the existing return tests are the check. They should still pin head and tail placement, the renumbering of other plates when the waiter has no plate in a queue, and the same-rule pass over other queues, which must now touch each other queue exactly once with no recursion. Separately, I'm tidying the concurrent end-of-service test. It replaces its file-local Ender thread with a DeskThread that takes a lambda and counts ended lines through captured counters. That test's assertions stay the same: each service is ended once and the ended total across both desks is 5.